Script mode cannot talk to a device at all: its device backend is still empty, so every script just reports that there is no backend. Scripts should be able to list ports, open and close a port, choose the protocol and network delay, scan, ping, read and write items, read the control table, show status, and reset, reboot or clear a device. Each command must answer with a structured result rather than console text, and stop when the script run is cancelled. Interactive mode must behave, and word its messages, exactly as it does today.

Today QvxControl is the interactive device-operations object. It prints everything through Console, gets cancellation from a flag it lends to the line editor, and keeps its own state: the transport, the model registry and the fixed table buffer. On the script side, script::IQvxCommandBackend already declares the operations, beginCommand and endCommand around each one, and CommandResult as the answer. createBackend still returns nullptr, though, so script mode has nothing to run on.

I could write a separate adapter class that holds a QvxControl and forwards to it. But what an adapter needs is the private part: finding a device, checking a communication result, the table buffer, the transport. It would end up a friend or would copy that logic. So I make QvxControl derive from script::IQvxCommandBackend as a second base, next to QObject. The script operations go into their own source file, QvxControlScript.cpp, and the header comment records that script mode reaches the object through that base and is cancelled through the runner's CancellationToken. createBackend can then return a QvxControl built with no line editor and no parent, owned by the runner. I still need to check that the constructor and every path the script operations use cope with a null InputManager.

Some logic must be shared so both modes say the same thing. The message for a control table larger than kTableBufferSize moves out of printTable into a static tableTooLargeText, and printTable calls it. The allItems helper, an anonymous-namespace function in QvxControl's source file, moves into ItemLookup as itemsInOrder. Its order is unchanged: top-level items, then each category's, with null entries skipped and hidden items included. printTable switches to it, and the script table and get paths can use it too.

I split the script operations into small pieces and keep them public. deviceToMap and itemToMap turn a device or an item into a QVariantMap. resultFromCommunication maps a transport result and error byte to a CommandResult. findDeviceResult pings a device and looks up its model, and on success leaves the ID in lastId. findItemResult finds an item by name. readItemResult reads one item. Tests can reach all of these, and the static ones without a device.

The private helpers cover the edge cases. portNotOpen gives a failure result when a device command runs with no open port, and nothing otherwise. scanCancelled is the test between two pings, so a long scan stops on the token instead of the editor flag. deviceCommandResult handles reset, reboot and clear, whose replies have no device error byte, so they cannot go through resultFromCommunication. scan takes hasRange separately because the start and end values alone cannot say whether a range was given. The table operation also has to refuse an oversized table, just as printTable does.

Tests should cover these points. deviceToMap and itemToMap produce the expected keys and a sign-converted value. findItemResult fails on an unknown name. A device command with no port open returns a failure and never touches the transport. The oversized-table text is the same in both modes. itemsInOrder keeps the old order and skips nulls. A cancelled token stops a scan between pings.